Two kinds of file handling live in the wrong places. The settings file keeps its own private code for reading a whole file and replacing it atomically. The library database carries inline code that renames a broken library pair out of the way. Other parts of the program will need the same operations soon: backups, a consistent copy of the pair, and files that are rewritten often and do not need fsync. I want these operations in one shared place with the library file helpers, so every caller behaves the same way. Setting a pair aside should also survive a crash.

Right now the settings file defines its own FileDescriptor and TemporaryPath guards in an anonymous namespace, along with ReadWholeFile, WriteAll, a DirectoryOf helper and ReplaceFileAtomically. That last function writes to a mkostemp file beside the target and copies the existing permission bits, or uses 0644 for a new file. It then always fsyncs, renames over the target, and fsyncs the directory by opening it itself. Separately, LibraryDatabase::SetAsideBrokenLibrary works out a ".broken" or ".broken.N" suffix, renames the main file and its companion with std::rename, and renames the main file back if the companion rename fails. Nothing syncs the directory after those renames.

None of this is specific to settings or to a broken library. I'll move the primitives into the library files unit, which already holds SyncDirectory, FileExists and the LibraryPair paths. The guards and WriteAll stay file-local in an anonymous namespace. ReadWholeFile and a ReplaceFile become public. The settings file then includes the shared header and drops its copies, DirectoryOf among them. I'm relying on the library files unit providing a DirectoryOf of its own, which I should confirm. The directory fsync turns into a call to SyncDirectory rather than a second hand-rolled open and fsync. The settings version also had a Reset that only called Close, so I drop it and let the destructor call Close.

I'm not hard-coding fsync into the shared replace. ReplaceFile takes a Durability argument. Synced keeps today's behaviour: fsync the file before closing it and sync the directory after the rename. Unsynced skips both, for files that are regenerated on every change where a power cut only costs a rebuild. I prefer a required enum to a bool or a default, because every caller then has to state its choice. The settings writer should pass Synced so its behaviour doesn't weaken. I still need to check that call site. The failure contract stays the same. The TemporaryPath guard unlinks the temporary file on any early return, and Release is called only after the rename succeeds. A failing directory sync does not turn success into failure, because the file in place is complete either way.

For setting aside, I'm adding LibraryPair::WithSuffix so the two suffixed names are built in one place, plus SetPairAside, which takes the suffix as an argument. Backups will want something like ".bak", so it can't stay ".broken". The lookup keeps the old rule: take the lowest N for which neither suffixed name exists, and give up past 9999. It also keeps the rollback of the main file when the companion rename fails. There are three differences. It uses ::rename, it syncs the directory after a successful move, and it reports the new names through the out parameter, with an empty string for a file that wasn't there. The database code then picks the two-file or one-file notice from which names are empty, and no longer keeps its own hasMain and hasCompanion flags. One edge changes on purpose. When neither file exists, the old code renamed nothing yet still returned true with a notice about a missing file. The new function returns false.

The header comment and declarations need updating. The header also gains CopyLibraryPair, a copy of the pair built on SQLite's backup interface. That is its own piece of work, and whoever implements it will probably use ReplaceFile and SetPairAside.

Tests should cover these cases. ReplaceFile keeps existing permission bits and gives a new file 0644. It leaves the target untouched and no temporary file behind when the write or rename fails. Both Durability modes produce the same content. For SetPairAside: with both files present, they move to ".broken"; when that name is taken, the next free ".N" is chosen; when only one file exists, it moves alone and the other name comes back empty; when neither exists, it returns false; and a failed companion rename restores the main file. The settings file should still read and write exactly as before.